The Importadat window ("Datos de Riruzozs") comes up with less room than its layout of 6510 by 3840 twips needs, because the menu bar takes its height out of that space. The controls can end up squeezed or cut off at the bottom. The full client area should sit below the menu bar.

The constructor calls setClientSizeTwips(6510, 3840) right after setting the title. That happens before the Archivo and Ver menus are added to menuBar(). The size is probably worked out against a window that has no menu bar yet. Once the menus fill the bar, it claims its height from the area the form's controls were laid out in, so the usable space is shorter than 3840 twips. The likely result is a clipped lower edge, where Picture1 and the buttons such as conv live.

The simplest fix is to keep the size and move the call to the end of the menu setup, after menu_acerca is added and before the event connections. By then the menu bar is in its final state, and the client size is measured beneath it. I prefer that to adding the bar's height to the twip figure by hand. That height depends on font and platform, and a hand-added value would go stale if the menus change. I still need to check that setClientSizeTwips actually accounts for the menu bar at the time it is called. A test should check that the client area below the menu bar matches 6510 by 3840 twips after construction.